When the process dies for lack of memory, the final message to standard error can come out incomplete. A short or interrupted write is never retried, so part of the text or its closing line feed can be lost. The line should arrive whole and in a single write, still without allocating memory.

Right now writeFixedLine builds two iovecs, the text and a static newline, and hands them to one writev call whose result is thrown away. If writev is interrupted or writes only part of the data, nothing retries it, so the report can be truncated or lose its line feed. I want to route this through the shared writing helper, writeAll in process/system_call.h, which probably already handles retries and partial writes. Passing WhenFull::kStop should mean it gives up rather than waiting when standard error cannot take more, which matters on a dying process. That helper takes a single string_view, so the text and newline need to sit in one contiguous buffer. Allocating is off the table, so I copy into a stack array sized at a fixed cap of 200 bytes plus one for the newline.

Any text past 200 bytes is cut off. That is fine for the short fixed messages this function gets, and it keeps the stack use bounded. The failure is still ignored, because with standard error gone there is nowhere to report it. A test should check that a short message comes out as exactly its bytes followed by "\n". It should also check that an over-long message is cut to 200 bytes plus the newline.